When kestrune-collect fails on some rows, stderr shows only the final summary line, for example "1 downloaded, 1 unchanged, 2 failed, 5500 bytes". Nothing says which files failed or why. To find out, a user has to dig through the run log or the server's access log. Each failed row should get its own stderr line before the summary. That line should give the file name, a short reason (an HTTP status, "unsafe file name", "connection refused"), and the row's URL in parentheses. That way a failed run can be understood from its output alone.

Today CollectionRun::doRow returns only a RowOutcome and reports bytes through an out-parameter. It works out whether a transfer failed by checking whether a run-log line written through the hooks starts with "× ". The reason a row failed never reaches the command-line host. Only the count does, so the CLI prints nothing but the summary. I will have doRow return a result that carries the outcome, the byte count and a short reason string. Examples are "unsafe file name" and "cannot store the file: " followed by the QSaveFile error. DownloadFile should return an outcome with a result and bytes instead of a bare qint64. Then interruption and failure are explicit rather than inferred from log text. rowDone then receives the row and the result, so the host can print "kestrune-collect: <name>: <reason> (<url>)".

Callers of DownloadFile need updating. The proxy tests, for example, now compare .bytes or .result. The transfer layer has to provide reasons such as "HTTP 404 Not Found" and "connection refused". I still need to check that the reasons it produces read cleanly and match these texts. Abandoned rows return an empty result and must not print a failure line. Unchanged rows carry no reason and should stay silent.

In the tests, I split stderr into non-empty lines and pin the exact count. In the mixed case, that is two failure lines in row order plus the summary. The 404 line names c.log with its URL, and the unsafe-name line names ../escape.log with its URL. In the refused-connection case there are four lines containing ": connection refused", then the summary. The summary comes last and its text is unchanged.